Sending an NV download item to the printer is all-or-nothing: one call writes every chunk before it returns. Callers that want to show progress, interleave other work, or stop between chunks cannot. We need a way to send an item one chunk at a time while keeping the existing whole-item send working as before.

Right now CCommonNv::SendItem checks that printer is set, then loops over item.bytes in slices of at most kSendChunkBytes. It writes each slice through printer->link.Write, and on a short write it closes the link and returns StatusWriteFailed. The loop's offset is local, so nothing outside the function can see or drive the progress. I'll pull the body of one loop pass into a separate member that takes the offset by reference, writes one chunk, and advances the offset only on success. SendItem then just calls it until the offset reaches the length. This keeps a single copy of the write and error handling, and avoids the alternative of a progress callback parameter. The new member needs a declaration in the class header.

If the offset is already at or past the length, the per-chunk call returns StatusOk without writing, but the printer check still comes first. One behaviour shifts: a zero-length item sent through SendItem now returns StatusOk even when not connected, because the loop never runs. Tests should pin down the number of chunks for lengths below, at, and above kSendChunkBytes, and the offset after each call. They should also confirm that a short write closes the link and leaves the offset unchanged, and decide what a zero-length, disconnected send should return.